Several methods on the platform interface share their names with Win32 API functions that the Windows headers define as preprocessor macros: creating a window, setting its text, peeking, posting and dispatching messages, and looking up a resource. Any source file that includes the Windows headers alongside our platform header has these names silently rewritten to their ANSI or wide variants, so overrides and calls stop matching or fail to build. The interface should use names that no system header can rewrite, consistently across the interface, the headless and X11 backends, and their callers, with no change in behaviour.

The Platform interface declares pure virtual methods named CreateWindow, SetWindowText, PeekMessage, PostMessage, DispatchMessage and FindResource. HeadlessPlatform and X11Platform override all six, and the headless backend also calls them on itself. PostTo, PostMouse, Wheel, PostKey, TypeChar and Press all go through PostMessage, the message-box automation in WaitMessage posts a Return key through it, and ProcessPending loops over PeekMessage and DispatchMessage. The X11 session-end path calls DispatchMessage for QueryEndSession and then EndSession.

These six names are exactly the ones that windows.h turns into macros expanding to an A or W suffixed function. Once that header is included before ours, the declaration in Platform becomes something like CreateWindowW, while a file without the header still sees CreateWindow. The vtable layout stays the same, but the names no longer agree across translation units, and the override specifier fails wherever a derived class is compiled under a different macro state than its base. A Windows backend, or any code mixing our headers with system ones, probably needs this fixed before it can build reliably.

I considered `#undef` for the offending macros after including windows.h, or wrapping the names in parentheses at every call site. Both are fragile: the undef has to happen in every translation unit in the right order and breaks code that expects the Win32 macros, and parentheses only stop function-like macro expansion, not these object-like aliases. Renaming the interface methods removes the collision permanently. I pick names that still describe the behaviour: OpenWindow, SetWindowCaption (the headless backend stores the text into Params.Caption), PeekNextMessage, PostToQueue, DispatchToWindow and FindNamedResource. Names like DestroyWindow, ShowWindow, WaitMessage, PostQuitMessage, SetTimer, KillTimer, InvalidateRect, BeginPaint and EndPaint are plain Win32 functions rather than A/W macros, so they can stay. WindowText is not a Win32 name at all.

Behaviour must not move at all. PostToQueue still diverts a Quit message to PostQuitMessage, PeekNextMessage still drains posted_ first, DispatchToWindow still returns false when the window or its handler is missing, and FindNamedResource keeps returning nullopt for a resource registered as absent. ProcessPending keeps its condition of stopping once the queue is empty and a quit code is set. The only subtle risk is a missed rename: a derived class keeping an old name would declare a new, unrelated virtual, but because every override carries `override`, the compiler rejects that. Calls through a Platform reference by the old name will also fail to compile, which is what I want.

Beyond the headless implementation, I need to update its header declarations, the Platform header including the comments that mention PeekMessage and DispatchMessage by name (the WindowHandler comment and the queue description), and the X11 backend's definitions and its session-end calls. Every toolkit caller of Platform::Current() that creates windows, posts or dispatches messages, sets captions or finds resources also needs a look, and so do the tests that drive the headless platform.

For tests, the existing headless suite should pass unchanged apart from renamed calls. That shows the renames carry no behavioural change: posted input arrives in order, a Quit posted through the queue sets the quit code, and dispatch to a destroyed window returns false. I would also like a build check that compiles a file including windows.h together with the platform header on Windows, so a later addition of a colliding name is caught early.